The end-to-end tests for the program repeat the same setup and checks in many places. The test where a second user interferes with the RAM disk builds its own scratch users, installs its own copy of the bundle, mounts its own /dev/shm and hands the home folder to a user, all inside that one test class. Several other tests copy the same four lines to check that the RAM disk is ejected and the source folder is intact. Upcoming tests, such as ones that need the mount helper installed with its privilege, need the same setup. This setup and checking should be shared and written once.

Right now the AnotherUser fixture does everything itself. It runs useradd through fw::Shell, looks the user up with getpwnam, copies TVM_BUNDLE_DIR under the scratch root, chmods the helper to 0755, makes every folder up from the root searchable by others, mounts a tmpfs on /dev/shm with a marker file, and lchowns the home and run folders to user A. Meanwhile GuardTest, Quitting and ProgramRun each end with the same three checks: the RAM disk is not mounted, the source snapshot holds every expected file, and no ".tvm-copy." leftovers remain. The next tests I want to write need the same machinery. Copying it a third or fourth time is where these things start to drift apart.

So I'm moving the pieces into the shared program fixture. Free functions cover what doesn't depend on the fixture: running a command, making and removing a scratch account, installing the bundle, and owning /dev/shm. Two members of ProgramTest cover what reads home_ and source_: giving the home to a uid/gid, and the end-of-run check. The give-home member takes the uid and gid as parameters rather than being tied to "A". It finds the run folder from home_'s parent, which is the same folder the old code reached through root_. Bundle installation takes a privileged flag, because a coming test needs the helper owned by root and set-user-ID 04755. The current test needs the plain 0755 program. Alongside that I'm adding a check of whether set-user-ID takes effect in a folder, by reading ST_NOSUID from statvfs. If statvfs fails, it answers that set-user-ID works, so the test goes ahead rather than being skipped.

I'm also tightening a few edge cases while they move. If useradd succeeds but getpwnam finds nothing, account creation removes the user itself and reports false. The caller then never records a user it can't describe. The bundle installer used to ignore a failing chmod on the helper. It now returns an empty path, which the caller asserts on, so a helper in the wrong mode can't pass silently. The /dev/shm mount keeps its condition: it is skipped only when /dev/shm is mounted and the marker exists. Failure becomes a false return that the caller asserts. The marker is now created with open/close instead of an ofstream.

In the AnotherUser file, the pwd.h and Shell.h includes go away along with its private Run and GiveHomeToA. Its SetUp asserts on the new return values, and TearDown removes users through the shared helper. The four repeated check lines in the guard, quitting and program-run tests become one call. The shared file needs fcntl.h, pwd.h, sys/mount.h, sys/statvfs.h and the Shell header.

No new test is needed for the move itself. The existing tests should behave exactly as before: the interference test still skips on noexec scratch and still gives the home to user A's ids. The end-of-run check must stay non-fatal EXPECTs, so every failure is reported, as it was inline.